This control-hosting test file defines its own message-pump helper and its own helper that counts the recorded window events beginning with a given prefix. Other COM server tests probably need the same two helpers, which leads to copies that can drift apart. The file should use the helpers shared in the `com_server_test` namespace instead. The test assertions should keep checking exactly what they check today: the number of "down", "up", "key " and "refresh" events, and that pending messages are dispatched before each check. Test behaviour should not change.

The anonymous namespace currently holds two helpers. `pump()` drains the thread's queue with `PeekMessageW(..., PM_REMOVE)` and dispatches each message. `count(prefix)` walks `ControlTestPlugin::last->windowEvents` and counts the entries for which `rfind(prefix, 0) == 0`, which is a starts-with test. The windowless-input test and the worker-repaint test use these to check how many "down", "up", "key " and "refresh" events the plugin recorded after input or repaint requests.

These helpers have nothing to do with control hosting. They depend only on the test plugin's event log and the thread's message queue. I want them to live once in the shared `com_server_test` namespace, next to `ControlTestPlugin`, so that other test files in this suite can use them too. I plan to import them with `using com_server_test::pump` and `using com_server_test::eventsStartingWith`, and delete the local definitions. That avoids two functions with the same name, one local and one imported, both in scope. The name `count` is too generic, and it sits next to `std::count_if`. `eventsStartingWith` says what is matched and against what.

The shared versions have to behave exactly like the local ones. `pump` must still drain every pending message and not stop after one. `eventsStartingWith` must still read from `ControlTestPlugin::last` and return `size_t`, because the assertions compare it with `0u`, `1u` and `drawn + 1`. The match must still be anchored at the start of the string. This matters for "key ", where the trailing space is part of the prefix. I still need to check the shared header to confirm these signatures and that it is included here. If `<algorithm>` was only included for `count_if`, it may no longer be needed.

No new test is needed. The existing assertions pin the behaviour: no "down" event for a click beside the control, exactly one down and one up while the capture holds, one key event, and exactly one extra refresh after a repaint from a worker thread. If the shared helpers differ in any way, these counts will show it.